When several files are converted as a series, every file runs with the options detected from the first file and shown in the window. A later file whose bytes need different options, for example FileMaker characters, is converted wrongly. The length shown for a series covers only the current file. Each file should run with options detected from its own bytes, still keeping any option the user set or changes during the run. The shown output length should count everything the series has written so far.

Right now request_for copies w.options into the request, with the comment that this alone decides the options every file runs with. WindowObserver also hands session_.w.options back at every tick. So the first file's detection applies to the whole series, and the window's values overwrite whatever the run started with. I want the request to carry the user's options combined with what this input's first bytes call for, through options_for, which means reading the input while the request is built. The observer then has to start from those options. At each tick it should apply only the fields the user changed in the window since the run began. That is why it keeps a snapshot of w.options taken at start and compares field by field using kOptionFields. If it passed the whole window through, the per-file detection would be lost on the first tick. RunResult gets an Options field so the caller can see which options the file was meant to run with.

For the series length, run_request takes an outputs_before argument that defaults to 0, and the observer adds it to output_bytes. Single-file callers stay as they are. The series caller has to add up the bytes each file wrote and pass that total on. Tests should check three things. A second file with VT bytes gets FileMakerCR while the first file does not. A checkbox toggled mid-run takes effect from the next line. The second file's LaengeOutput includes the first file's bytes.